For a Lurie–Houghton instrument, the lens-device table on the sheet should show the paraxial effective focal length. It should get it by measuring with a ray slightly off axis, and the result should match the solver's focal length. Drawing the table must not move the computed focus. The focus offset and the focus-to-surface distance have to stay exactly as they were. An invalid instrument should not be measured at all, and its stored focal length should be kept.

Right now the table drawing for a Lurie–Houghton probably does not produce a trustworthy `Instrument.FocaleEffective`. The solver gets its focal length from its own reference ray. I want the table to trace one ray an arc minute off axis and derive the paraxial focal length from it, so the value shown agrees with the solver's within a small relative tolerance. The risk is that reusing the tracing routines writes into the shared system state. `Systeme.DecalageFoyer` and `Systeme.DistanceFoyerDioptre` are set by `PrepareSysteme`, and a measurement pass must leave them exactly as it found them. So the measurement should work on local values or restore those fields afterwards. It should not re-run the preparation, which would shift the focus as a side effect of drawing. It also has to be gated on `Validite.InstrumentValide`. With a zero entrance diameter or an invalid flag, tracing makes no sense and could divide by zero, so the stored value is left alone.

The test builds a valid Lurie–Houghton, prepares it, records the solver focal length and the two focus fields, then zeroes the focal length and draws the table. It checks that the focal length is within 2e-3 relative of the solver's and that the focus fields are exactly unchanged. It then marks the instrument invalid, sets a sentinel of 1234, draws again and expects the sentinel to be untouched.